Case-insensitive ASCII text handling is written out by hand in several places: settings keyword matching, INI section and key names, and file-extension lowercasing. The copies differ in shape and can drift apart. The project needs one shared behaviour for all of these, with results unchanged.

Today `SameTextIgnoringCase` in the settings code folds each character of `text` to upper case and compares it with `upper`, which it assumes is already upper case. It checks that both strings end at the same point. The INI code has its own `AsciiLower` and a `SameName` loop that checks lengths first. The image-loading code lowercases extensions with a third inline range check. I want one home for this: a small platform text header with `AsciiLower` and `EqualIgnoringAsciiCase`. Each caller keeps its own name and delegates. That keeps the call sites and the settings flag-key logic untouched.

The settings case folds only the left side. A helper that folds both sides gives the same answer as long as every `upper` literal really is upper case. I should still check those key tables. Passing a `const char*` into the shared helper has to keep the whole-string length check, so a prefix match must still fail. Only bytes from 'A' to 'Z' or 'a' to 'z' should fold, and other bytes should compare exactly. Tests should pin down three things: mixed-case equality, unequal lengths and prefixes being rejected, and non-ASCII or punctuation bytes passing through unchanged.